The offscreen display always builds a plain software screen image, so display subclasses (such as the harness's 32-bit display) cannot supply their own. The harness needs its 32-bit mode to use its own display, as 16-bit mode does, while default behaviour stays the same.

Today OffscreenDisplay::Init deletes the old mScreenImage and then hard-codes new MemoryImage(mApp), so the image type is fixed in the base class. HarnessPlatform::MakeDisplay returns a Screen16Display for 16 bits but falls back to ScriptedPlatform::MakeDisplay otherwise. I want a protected virtual hook that Init calls, with a default that still returns a MemoryImage bound to mApp. A subclass can then pick its screen image without copying Init's mask, pixel-depth and frame-rate setup. Returning MemoryImage* keeps GetScreenMemoryImage valid. Init is a normal member call, not a constructor, so virtual dispatch works.

I null mScreenImage right after the delete so the destructor never sees a freed pointer if the factory fails. The harness then returns a Screen32Display for non-16-bit modes, which probably overrides the hook. A test should check that repeated Init replaces the image, that the default image has the requested size, and that an override's image is the one GetScreenImage returns.